The media player's title, author and chapter, and the sleep timer's chapter lookup, come from a side record of loaded documents that only the desktop entry point keeps. Every new host has to wrap the reader's document loader and pass that record to the session. Anywhere the wrapper is missing, the player shows only the file name with no author or chapter. The reader already knows which document it is reading, so the session should ask the reader for the title, author and current chapter. Then this works however the reader was set up.

Right now `DesktopSession` takes a `const OutlineRecorder*`. `metadata()` asks it for `outlineOf(model.FileName)` to get the title, the author and `chapterAt(LastPos)`. The constructor also installs a chapter source on the reader's sleep timer through the same recorder. The recorder only learns about a document because `main` wraps the loader with `outlines.recording(...)`. That is the weak point: the data is keyed by file name and sits outside the reader, and any caller that skips the wrapper gets an empty outline. The reader model now holds a never-null `loadedDocument()` and offers `chapterAt(position)`. So the session can drop the recorder: no constructor parameter, no member, no include. It reads `model.loadedDocument()->metadata()` for the title and author and `model.chapterAt` for the chapter.

I'm not keeping the recorder as an optional fallback. Two sources of truth could disagree after a reload, and the model's copy follows the document as it is actually read. I still trim the fields, and I still fall back to `completeBaseName()` when the title is empty, which is the case while a new document is being read in or after a failed load. The chapter position stays `LastPos > 0 ? LastPos : 1`. I'm also removing the sleep-timer hookup from the session. Probably the reader wires that up itself from the same document, but I need to check that the sleep timer still gets a chapter source somewhere.

`main` no longer builds the recorder or replaces the loader, and it constructs the session with two arguments. The existing test has to load its document through `setDocumentLoader` and `openChosenFile` so the model really holds it, with a `bookText` whose paragraph starts match. It should check that the title falls back to the file name before that load. After the load it should check the chapter at a position inside the first chapter and at the second chapter's start, plus the document's title and author.